The image unit tests, and several of the image and PNG source files they go with, do not follow the project's layout. Many lines run well past 100 columns. The TEST bodies open their brace on the same line, while ordinary functions put it on its own line. Some switch statements put each case label and its return on one line. This makes the files harder to read and to review, and it means an automatic formatting pass would keep producing noise. Bring these files into one consistent layout without changing any behaviour or any test expectation.

This test file has drifted from the layout the rest of the code uses. The helper functions at the top, such as bytesOf and referenceBlur, put their opening brace on a new line. Every TEST macro body opens its brace on the same line as the name. Several statements run well past 100 columns: the ternary in bytesOf, the EXPECT_EQ in CreateEmptyReplacesThePixelsWithZeros, and the referenceBlur signature and its result assignment. The case tables in ConstructorsGiveTheSizeTypeAndBytes and ChannelArithmetic are long too. The image sources and the PNG test helpers have the same problem. There are long bounds checks in setPixel and getPixel, long png_set_IHDR calls, lambdas in multiply and lighten, and one-line case labels in channelsOf.

I want one mechanical rule applied everywhere, not hand edits that differ from file to file. Each TEST body opens its brace on its own line, the same as a function. Statements wrap at 100 columns. A wrapped call puts its continuation arguments under the opening parenthesis. A streamed failure message such as `<< c.name` or `<< "pixel " << i` continues on an indented line of its own. Case labels put their return on the following line. A constructor's delegating initializer moves to its own line, prefixed by the colon.

The case tables are the part I have to accept rather than tune. Rows that already fit stay on one line. A row that does not fit either wraps onto a second line or breaks one field per line, and the rows broken one field per line become much taller than their neighbours. Examples are the "null data gives zeros" row, the "absurd size" row, and most of the Darken rows in ChannelArithmetic. The alternative is to shorten the case names or hand-pack the fields. That would change the text of the test messages, or it would fight the formatter on every future run. I prefer the uniform result even if the tables read a little less evenly. The short coordinate table in PixelsOutsideTheImageAreIgnored gets its entries aligned into columns. Again, that is the rule's output, and I will not adjust it by hand.

Nothing observable may change. No literal, expected byte vector, case name, or condition may be altered, only whitespace and line breaks. The places where that is easiest to get wrong are the wrapped conditions and expressions. These are the split bounds checks in setPixel and getPixel, the split prefix-sum lines in boxBlur, and the ternary in referenceBlur. For each, I must make sure the operators and parentheses are kept exactly and only the break points move. The same goes for the static_cast<long long> arguments to drawLine in lineTo. Those casts keep the brush arithmetic from overflowing, and BrushArithmeticNeverOverflows depends on them.

Beyond this test file, the same pass applies to the image implementation files, the PNG reader and writer, and the PNG test helpers. That way the whole area settles at once and later reviews do not mix layout churn with real changes. It is probably worth checking whether other test files in the project still carry the same-line TEST braces, so the convention stays consistent.

As for verification, no new test is needed, because behaviour does not change. The existing suite has to compile and pass exactly as before. The tests themselves pin down the important parts: the constructor tables, the channel arithmetic table, the box-blur window rule against referenceBlur, and the Perlin noise byte checks. If any expression were disturbed while wrapping, those would catch it. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.